Today a .dbf file whose header is valid but whose fields SQLite cannot accept is listed in the folder as if it were a table. Examples are a file with no fields, one with more fields than a table can hold, or one with two fields whose names differ only in ASCII case. Any use of it then fails with an unclear error at connect time. Such files should be handled like other damaged files: not listed, and every statement naming one should fail with "cannot be a table: PATH: " followed by the specific fault.

Right now the folder scan calls a file damaged only when `DbaseFile::Open` fails. `Connect` learns that the fields are unusable only when `sqlite3_declare_vtab` refuses the schema, and then it reports "the fields of PATH cannot be a table:" with SQLite's message. So a file SQLite would reject is still put in the catalog as a real table. The damaged-file path, which declares the columns its descriptors name, or one of its own, while `offeringDamaged` is set and fails on every use, never sees it. Waiting for SQLite to refuse is too late. I want one shared check, declared here next to `DbaseModuleState`, that names the fault up front: no fields, more fields than the connection's most columns, or two names equal without regard to ASCII case, since SQLite matches column names that way.

The check needs the `sqlite3*` because the column limit belongs to the connection. The folder scan, `Connect` and `OpenFile` all need to call it, with `OpenFile` covering tables marked damaged, so `DbaseTable` has to keep `db`. The declare_vtab failure should also use the "cannot be a table: " message form. Tests should pin each of the three faults and their exact messages, check that such a file is not listed, and check that its bytes stay untouched.